Loading a custom SOFA file for the "Custom SOFA" profile currently happens in the background. The session shows the file as "loading", the timer applies the result later, and offline hosts and tests must explicitly wait for the load to finish. A restored session likewise has no custom set until a later timer pass. This is hard to reason about and easy to get wrong. Picking a file, or restoring a session, should read and check the file at once. When the call returns, the set should be in use, or the reason it was refused should be known.

Today the processor has two paths. `loadCustomHrtf` cancels the `customHrtfLoader`, reads the file synchronously and hands it to `useCustomHrtf`. `startLoadingCustomHrtf`, which the window uses, queues the file on the loader and sets the session's loading path. The timer then applies the outcome through `followCustomHrtfLoading`. `restoreCustomHrtf` also reads in the background. `applySessionRules` has to skip its fallback to profile 1 while the loader `isBusy()`. The offline host and tests call `waitForHrtfLoads()` after restoring state and before every block. All of this exists only to hide a load that could simply run in place.

I am dropping the loader and making both paths synchronous. `loadCustomHrtf` reads the file. On a problem it sets the notice and returns it. Otherwise it installs the set, records path and hash, selects `customHrtfProfile`, and clears the notice. `restoreCustomHrtf` handles its cases inline. An empty or non-absolute path clears the set and the stored path/hash. A read problem, or a hash that differs from the saved one ("holds another file than the one this session was saved with"), clears the set. In that case it falls back to profile 1 if the custom profile was selected and sets the notice. A match installs the set and clears the notice. One real difference: the hash is now compared after `CustomHrtfFile::read`, not before parsing, so the restore comment has to stop claiming otherwise. With no busy loader, `applySessionRules` falls back unconditionally when the custom set is missing.

The rest of the change follows from this. The session loses `hrtfLoadingPath` and its setter, and the listener comment stops mentioning it. `EditorContext::loadCustomHrtf` returns the refusal string. `OfflineHost::restoreState` becomes void and `render` stops waiting. The selectors' "LOADING…" caption and tooltip probably need removing too, which still needs a look. The selectors test should show that right after `loadSofaFile` a bad file leaves profile 2 selected with the notice bubble visible, and a valid file selects id 7 with no tooltip or bubble, without any wait.